The application has no way to back up its data from the user interface. A "Yedekle" (backup) entry should appear in the definitions menu, separated from the company and user entries, and it should obey the same permission rules as other guarded actions. Without it, users risk losing records.

Today TestMainWindow::toolbarAndMenus expects TanimMenusu to end with "Şirket Bilgisi" and "Kullanıcı" after a separator. The refusedRightDoesNothingElse data table lists each guarded action, and the test checks that a refused right performs none of its side effects. I am adding a backup entry to the main window. It belongs at the end of the definitions menu behind its own separator, because it is an administrative operation, not another kind of record definition.

Backing up touches the whole database, so it must be permission-gated like "Şirket Bilgisi" and "Kullanıcı". Adding "Yedekle" as a row in refusedRightDoesNothingElse_data reuses the existing harness rather than needing a dedicated test. The refused path should probably show no file dialog and write no file. The menu test should pin both the separator and the final position. The main window code and the rights setup still need the matching action and right, and I still need to check how the test harness triggers an action by its text.